The local server shows a programme guide, but there is no way to record a programme from it. A user who sees a show coming up that they cannot watch live has no option except to miss it. The wanted outcome: each programme in the guide that is not over yet offers a record link. The server records the channel at that time, even while the user is away from the page. A recordings page lists scheduled and finished recordings, lets the user cancel or delete them, and plays a finished recording in the player. Recordings must survive a restart.

Today the server class holds the playlist pieces, the health store and the channel checker, an installer, and the page and form tokens. It serves guide.php, sources.php, played.php and plain files. Nothing stores or runs a recording. Recordings have to outlast a restart and run without a page open, so I want two members. The first is a persistent store in its own database file, named beside sources.sqlite3 and health.sqlite3. The second is a scheduler that works from that store on its own thread. The options go into the config struct next to the check options, so tests can shorten timings through the fixture the way they already do for checks.

Member order matters. The checker's comment says it is stopped before m_health goes, and the scheduler needs the same guarantee. So I declare the store first and the scheduler after it, both ahead of the installer and the tokens. The constructor builds them in that order and starts the recorder. The destructor stops it explicitly, after cancelling the checker and before stop(), so no recording thread can touch a destroyed store. For routes, I add a recordings page for listing and for record, cancel and delete, plus a file route at the recording stream path. The player fetches that with Range requests.

I also want small helpers that return a reason string, empty on success. That lets the page show why a schedule or a delete was refused. The file lookup returns an optional path, and only when the file lies inside the recordings folder. A stored path that points elsewhere should never be served. The guide starts receiving the form token so its record links carry it, and it shows no link for programmes whose stop is at or before now. Tests should pin down several things: scheduling from a guide link, refusal without a valid token, the one-connection notice, deleting, Range reads of the file, and refusing a file outside the folder.